Most number fields in the tool palette's option panel are plain text edits: density, nib radius, shape scale, minimum radius, spacing, the three effects, pressure gamma, smoothing level, seed range and gradient repeat. The display scale and layer density already drop a slider from an arrow. These others do not, so the user can only type a value, cannot drag to it, and the palette behaves inconsistently. Every value in the panel should offer the same slider pop-up. The slider should follow each value's curve, for example the radius, and honour the upright/across slider preference. Typing and Esc should keep working.

Today the option panel's `edit` helper builds a bare `TNumEdit`, ties it to its `TNumMngr` and resizes it to 34 by 16. `Layout` then gives each edit a fixed width: 34 for most, 40 for the radius and shape scale, 30 for the effects, 38 for gamma and 30 for the smoothing level. The display scale and layer density fields elsewhere already use `TNumLabelEditPopup`, and `UpdateSettings` sets their orientation. So the slider pop-up exists but reaches none of the option panel's fields. The cause is simply which widget the panel constructs.

The fix is to have `edit` return a `TNumLabelEditPopup` and change the member types in the header to match. Wrapping the old edit with a separate arrow button is not worth it, because the popup widget already bundles the number, the arrow and the slider form. In the same helper I attach the model's curve through `sliderCurves::attachCurve(*e, FTool)`, so the radius slides non-linearly like the transform panel's fields will. The transform panel gets the same swap. Its exit handler moves to `OnEditExit`/`OnPopupClose` for rows from index 2 on, since `editingFinished` no longer applies.

The popup draws its arrow as a square the height of the row. The old widths would squeeze the number, so I add named constants: a row height of 18, an edit width of 44 and a wider 52 for the radius and shape scale. The extra width leaves room for "100" or "20.5" beside the arrow. The effects row has three edits, so it uses `kEditWidth - 4` to keep the row tight. Every row entry that sized an edit by hand now uses these constants, so the layout and the resize in `edit` agree.

`SetFormatString` was a `TNumEdit` method. For the popup I assign `FFormatString` directly and call `UpdateValues()` so the text reformats at once. This covers the radius at one decimal and gamma at two. That setter may exist on the popup too; it is worth a look, but assigning and refreshing explicitly is certain to work. The destructor detaches every child edit from its model before the models go. It must now search for `TCustomNumLabelEditPopup`, otherwise the new widgets keep pointers to the dying `TNumMngr`s. The same applies to any `TNumEdit` still in the panel, such as a name field, which I should check.

Beyond this file, the tool form needs one list of all popup edits so that `UpdateSettings` can apply the vertical or horizontal orientation to every one of them. The rotation field stays an exception and keeps its dial. A popup activates the palette window, so tests that fire main-window commands have to reactivate the document window first. Otherwise commands would be looked up against the wrong active window.

A test should open each edit's slider in both orientations. It should check the trackbar's orientation, press Esc to close it, then slide to a fraction and check that the model's value matches. The expected value is linear in the model's range for most fields, and follows the radius curve for the nib radius. It should also confirm that typing over the number is still taken, and that the formatted radius and gamma text survive the swap.